When ZEM_Drum.dfu is missing, the updater can only name a renamed copy beside the program. It says nothing when a browser download of the image is still under way, or when a newer copy sits beside a present image. Users then wait, or flash an older firmware without knowing it. The status should name such files.

Today the Commands interface has findImageNearMiss(), which returns one juce::String. readImage() asks for it only when checkImage() reports the image missing. DfuUtilityRunner lists plain files beside the program and passes their names to findFirmwareNearMiss. A bare name cannot carry a newer copy or an unfinished download, so I am replacing it with findImageNeighbours(), which returns a FirmwareNeighbours holding nearMiss, newerCopy and downloading. To judge "newer" the runner now needs modification times, so it collects FileBeside entries with a time and a directory flag and iterates files and directories both. I keep one query rather than adding a second method, so the scan runs once per read.

The rules live in readImage(). nearMiss shows only when the image is missing. newerCopy shows only when it is present and holds nothing up. The download is always named. Blockers get imageNewerCopy and imageDownloading, and the status texts get matching end lines. The interface comment still describes the old single-name return and should probably be updated too. The test's fake implementation and the controller forwarder change with it. The test should pin each field to its case, missing or present, and the panel test should check that the new lines fit the frame.